A recorded take's placement on the timeline is decided on the control side today, so its start can drift away from where the output transport actually stood when capture began. The audio side should mark each recording's ring with the transport position of the output block sounding when the first captured block arrives. This keeps takes lined up with what the performer heard.

Right now RealMixerInputSourceFactory::capture_input_keys_prepare takes only a track id and an InputKey. It subscribes to the fanout with kCaptureRingSeconds and nothing more, so the capture ring has no link to the output stream's timing. The fanout writer fills the ring without any record of where the transport was. That leaves placement to later guesswork. The fix is for the capture ring to carry a reference to the output's OutputTimingCell. Then the capture callback can read the block that is sounding and, on the first block where the transport plays, mark the ring with that block's position.

I give the declaration an optional clock argument that defaults to nullptr, and I pass it through to InputFanout::subscribe. I don't add a separate recording-only entry point. Monitoring listeners and callers without a running runtime stay as they are, with no mark. The session passes output->clock when there is an output format, and null otherwise. AudioRuntime needs shared_output_timing() so the cell can outlive the lock. A test should pin down a few things: a capture with a clock gets marked exactly once, at the first playing block's position. Blocks captured while the transport is stopped leave the ring unmarked. A null clock never marks.